When a settings file holds a float value too large for a 32-bit float, for example "soundVolume": -1e39 or "fov" given as 1e999, the loader reports it as "not a finite number". That confuses players. JSON cannot express an infinity, so what they actually wrote is an ordinary number that is out of range. The warning should say so and name the limit a 32-bit float can hold. The value should still be held at its usual default or limit as it is today. A genuine NaN should still get a message of its own.

Today FaultOf, for floating-point types, returns "not a finite number" whenever std::isfinite fails. Otherwise it falls through to the rule's own check. The caller then appends "; held at X". The trouble is where those non-finite values come from. JSON has no literal for infinity, so an infinity can only come from a number too large for the float, or for the double the parser reads into, as in the 1e999 case that is taken as the largest double. The message blames the player for writing something that isn't a number, when they wrote a number that is merely too big.

I'll split the check. std::isinf gets a message stating the bound: "beyond the +/-" followed by numeric_limits<T>::max() formatted through WarningText, then "a N-bit float holds", with N taken from sizeof(T)*8. That way the text stays correct if T is ever double. std::isnan keeps its own short "not a number" message, because a NaN isn't out of range and shouldn't borrow that wording. Hard-coding "3.4e38" in the string would be simpler. Going through WarningText keeps the number formatted the same way as every other value in these warnings, which in the tests comes out as 3.40282e+38.

None of the held values change, only the text does. The tests need updating in three places: the wrong-types test's "brightness" entry, the "soundVolume": -1e39 case in the fault-limits table, and the too-large-for-a-double "fov" case. Each should now expect the "beyond the +/-3.40282e+38 a 32-bit float holds; held at …" wording, with the same held values as before (0.05, 0, 120). I'll probably reflow those EXPECT_EQ lines, since the longer strings overflow.